The command line can make an exam out of a question bank and write an exam back out to a bank, but it gives no view of the question memory. There is no way to find out from a script or a terminal how often each question of an exam has been seen or missed, or when it is next due. I want a `quandrel stats EXAM.dat` command that prints this per question as CSV, with an option to point at a different memory file. It must only read the memory and never create one. A missing memory counts as empty.

Today `IsCommand` and `Run` know two subcommands, `import` and `export`. Each has its own function built on the shared `Parse` helper. Anything else with more than one argument, or any option, is treated as a usage error. `Parse` checks for exactly three positional arguments: the command word plus source and target. A stats command takes only the command word and the exam, so it needs two. Rather than copy `Parse`, I'll add a `positionals` parameter that defaults to 3. That leaves import and export unchanged and lets stats pass 2. `--help` and the "expected: …" usage error then behave the same for all three commands.

The new `Stats` function registers a `--memory file` option. Its help text shows `memory::DefaultPath()` so users know what the default is. It loads the exam with `store::Load` on the absolute path. On failure it prints the shown path and `store::FileErrorMessage` to stderr and returns `kNotWritten`, matching how the other commands report an unreadable exam. Next it computes `memory::KeysOf(loaded)`, opens a `memory::Store` with `Access::ReadOnly`, and recalls those keys. If either step fails, the status message goes to stderr and the command also returns `kNotWritten`. The important point is read-only access. The program would normally create the memory and its folder on first write. A reporting command must not leave behind an empty database, and certainly not under the user's real data location. I'm relying on the read-only open treating a missing file as empty rather than as an error. That needs checking in the store's code, and the tests should confirm it.

The output itself comes from existing helpers: `memory::MakeStats` over the exam and `memory::PerQuestion(keys, recalled)`, with "now" taken from `QDateTime::currentMSecsSinceEpoch()` so that due-ness is current. The CSV goes to stdout via `StatsCsv` with `Bom::Without`, because a BOM at the start of piped output would be noise. The one-line summary goes to stderr, so stdout stays pure CSV that a script can consume. The exit status is `kWritten` on success. I'll reword the usage text to list the command, name `stats --help`, and explain what statuses 0 and 1 mean for stats.

Edge cases. The memory can be missing entirely, in which case every row has empty seen, missed and due fields and the summary reads "Seen 0 of 2…" for a two-question exam. Too many positionals, such as `stats exam bank`, must hit the "expected" usage error. So must `stats` alone. An unknown option like `--colour` must be rejected with status 2. The CSV rows are joined with CRLF, which the tests should match exactly.

Tests to add. First, the empty-memory run: check the header and rows, check the summary, and check that neither the given memory path's folder nor the default path or its parent exists afterwards. Second, record a single miss for one question through a read-write store, then run stats again. That row should show seen 1, missed 1, percent 0.00, a last-seen date, and due "now", and the summary should count one seen and one due. Third, a failure case for a missing exam: status 1, the file name in stderr, and nothing on stdout. An unreadable memory should also fail with status 1.

The three new usage-error cases belong in the existing usage-error table rather than a separate test.